The ToolBox coverage in the pages tests is harder to follow than it needs to be. It is split across two tests that each build their own box through a private helper. That helper also hides a window that never gets exposed by returning an empty list, so a failure surfaces later as a confusing size mismatch. I want a single ToolBox test that reads top to bottom, checks exposure directly, and still covers three things: sections open and close independently, a vertical scroll bar appears only when the content overflows, and a horizontal one never does. The file's header comments should also be shorter.

Right now the test class has a static helper, `show`, that fills a ToolBox with `count` fixed-height sections, resizes and shows it, and sorts the section buttons by their y position. It only returns those buttons if `QTest::qWaitForWindowExposed` succeeds, and an empty list otherwise. Two tests use it. `toolBoxSectionsOpenIndependently` shows three 100-pixel sections in a 300×500 box and checks that closing the middle section moves the next header up and that reopening restores it. `toolBoxScrollBars` loops over one and four 120-pixel sections in a 250×260 box, expects the vertical scroll bar only in the four-section case, then narrows the box to 180 wide and expects the content width to follow the viewport with no horizontal bar.

The helper's failure mode is my main complaint. When exposure fails, the first test only notices at `QCOMPARE(buttons.size(), 3)`, which reads like a button-count bug rather than a windowing problem. The second test does guard with `QVERIFY(!...isEmpty())`, but the reason is still indirect. A helper with a single real caller pattern, plus a loop that rebuilds a box from scratch, is more machinery than these checks need.

I'll fold both into one `toolBox` test that builds the box inline and calls `QVERIFY(QTest::qWaitForWindowExposed(&box))` directly, so a failed exposure gets reported as exactly that. The open/close part stays as it is. Afterwards I reuse the same box for the scroll bar checks instead of looping over section counts. Three 100-pixel sections in a 500-high box fit, so the vertical bar must be hidden. Resizing to 180×200 makes the sections taller than the box, so the bar must appear. That single resize also narrows the box, so I can check the content width against the viewport and the absence of a horizontal bar in the same step. This covers both directions of the vertical-bar rule and the narrow-width rule with one box. I prefer it to keeping the helper and only changing its return contract, because nothing else in the file would use the helper.

There are a few edge cases. The first vertical check runs right after reopening the section, and `QTRY_COMPARE` on the header position has already waited for the layout to settle, so a plain `QVERIFY` on the hidden bar should be fine there. After the resize, layout and scroll bar visibility update asynchronously, so both the bar appearing and the width match have to use the `QTRY_` forms. The horizontal check can stay a plain `QVERIFY` once the width has matched. Sorting the buttons by y is still needed because `findChildren` order is not guaranteed to match visual order. `<algorithm>` probably stays included for `std::sort`, but that is worth a look.

In the same pass I'll shorten the file header to a single sentence pointing at the widgets tests for single items. I'll also drop the comment on `spiedState`, since its name and signature already say what it does. The merged test gets one comment that states the section behaviour and the scroll bar rule together.

The test should pin down these behaviours. The header below a closed section moves up to sit under it. Reopening returns that header to its original position. There is no vertical scroll bar while the content fits, and there is one once the box is shorter than the content. The scroll area's widget always tracks the viewport's width, so no horizontal bar ever appears. Nothing outside this test file should need to change.